Instrument state such as ground levels, channel visibility, probe scaling and timebase/volts-per-division settings lives in separate free-standing globals (GroundLevel, ScopeState, ProbeScale, ScopeChannelsOn). This state should be owned by one instrument object, so it is reached and reset in one place rather than through scattered globals. The data-file load and save paths must follow.

In this file, ApplyDsoData copies a loaded record's ground levels straight into the global GroundLevel.Ch1FromFile and Ch2FromFile when groundFromFile is present. OnSaveDsoDataClick writes 255 minus GroundLevel.Ch1 and Ch2 into the record. With the globals being folded into an instrument object that carries groundLevel and settings members, both paths have to reach through instrument. For saving, a plain read of instrument.groundLevel.Ch1 and Ch2 is enough. For loading, I plan to call a setter on instrument that takes both file ground levels at once. Writing the two FromFile fields directly would also work, but it would spread field-level writes outside the object. The 10000 sentinel that ZeroCode compares Ch1FromFile against is probably the "no file levels" default, so the setter should only store the two values and leave that meaning to the type.

Other users have to move at the same time: PublishSampleStore, ZeroCode and ScaleOf, the measure readouts, and the tests that poke the old globals. The save/load round-trip test should pin this down. Ground levels of 100 and 140, saved and then reopened, must come back as Ch1FromFile 100 and Ch2FromFile 140 under instrument.groundLevel, and the samples must come back unchanged.